Drawing an alpha image through its run table with SIMD spans still walks the run codes of every row to merge the short runs, even when nothing long breaks the row up. The per-row stretch is known as soon as the table is built, so the draw could hand each such row to a single keyed blend. That holds for clipped draws too: today a clipped draw does not take the merged path at all. The draw must stay pixel-exact against the per-pixel model whether the image is placed whole or clipped on any side, vertically included.

Today RunTable sends any clipped draw (cutRuns) straight to CutRunTable, before the alpha-copy branch is checked. Only an unclipped alpha draw with spans reaches MergedRunTable. MergedRunTable walks every code of every row and builds stretches on the fly. It passes over a transparent code of 16 or more, copies an opaque code of 32 or more, and keys the rest in one call per stretch. That walk repeats on every draw, even though a row's shape never changes between rebuilds of the table.

My plan is to work the stretch out once, when BuildRuns builds the table. Each row gets two 16-bit values after the codes, at byte (width + 1) × height. The values cover the columns from the first shown pixel to the end of the last. When a long gap or long opaque run lies inside, from is set above to, which marks the row as broken. The draw then reads the stretch, clamps it to [srcX, srcX + width), and makes one Keyed call. Because the clamp handles left and right clipping, the alpha branch has to be tested before cutRuns. A broken row falls back to code by code: MergedRow when unclipped, CutRow when clipped. To get there the draw skips forward to that row's codes through the kRunEnd markers. I considered keeping the merge but making it clip-aware, but the code would still cost a walk per row. Storing the stretch costs four bytes a row and removes the walk for most rows.

There are several edge cases. A row with no shown pixels stores 0, 0, so it draws nothing. A stretch may fall wholly outside the visible columns, which gives from ≥ to after the clamp. A vertical clip means the source row is srcY + y, not y, and the lazy code pointer must start at row 0 and advance to sy. An image wider than 0xFFFF cannot fit in 16 bits, so every row is marked broken. I should check that the run-table allocation has room for the extra bytes; the header still says (width + 5) × height, which is probably enough, but it needs a look.

The existing test only clips on the left (ox of 0 or -7) and never vertically, and its model check only guards x - ox < w. I am widening it to three places: (0,0), (-7,-3) and (5,2). That covers clipping on the left and top, and on the right and bottom. The model check becomes a full inside test on sx and sy.

Then I want rows that take each path for sure. Every third row (y % 3 == 1) draws only from the first four lengths, 1, 2, 5 and 15. All of those are below the gap and copy limits, so that row is one stretch. Row 4 gets alpha class 0 throughout, so it pins down the empty stretch. The remaining rows still mix in long runs and exercise the fallback, clipped and unclipped, under every runnable span set.